`hicap calc` sums partial waves only up to a fixed `--lmax`, 100 by default. At higher energies or for heavy systems this can silently cut off waves that still transmit, so sigma_T and <L> come out too small with no hint that anything is wrong.

By default, the sum should run until the waves no longer contribute. A fixed limit should still be accepted, but the user should be warned when it truncates a wave that still transmits. I would also like two additions:

- the barrier distribution D(E) in every output format, not only in CSV;
- with `--partial-waves`, the spin distribution sigma_L alongside T.

Together these make the reported sums trustworthy.

Today `run_calc` takes `--lmax` as an int defaulting to 100 and checks it with `check_lmax`. It sizes each transmission row to lmax + 1 and calls `average_at` with that same fixed limit at every energy. Nothing checks whether T at the last wave is still appreciable, so a truncated sum passes silently. The text header says "partial waves 0..N", and JSON records the bare number. D(E) appears only in CSV. There it comes from `barrier_distribution_column` applied to the rows' Ecm and sigma_cap, so it depends on the grid the user chose, and text and JSON never show it.

I'll make `--lmax` a string, "auto" by default, parsed by `parse_lmax` into a `PartialWaves` choice. Because `run_calc` needs to store the parsed result, it will take the options by value. For each energy I'll ask `partial_wave_limit` for that energy's limit under the current averaging and feed `lim.lmax` to `average_at`. The alternatives the code suggests are weaker. Raising the default to some bigger constant wastes work and still guarantees nothing. Choosing one limit from the top energy ignores averaging, which samples energies around the nominal one. A per-energy limit that accounts for averaging avoids both problems. I'll track the highest lmax summed at any energy, and separately the limit with the largest `T_last`, since that is the worst cut.

The warning depends on the mode. In auto mode any `T_last` above 0 means the sum hit `kLmaxCap`. With a fixed N, the threshold is `kLmaxWarnT`, so I only complain when T(N) exceeds 1e-6. Each message names the wave, the T value and the Ecm involved, and the fixed-N message points the user to `--lmax auto`. Since each energy now has its own length, the T rows become ragged. I'll pad them with zeros up to the largest lmax. That is exact rather than a fudge, because past an energy's own limit the transmissions are exactly 0. CSV and JSON then still get a rectangular matrix. The text header will say the waves were summed to convergence up to the highest L, or give 0..N for a fixed choice. JSON writes "auto" or the number, and adds `lmax_summed`.

For D I'll use the model's analytic `barrier_distribution_at` at each Ecm, in all three formats. I'll give `excitation_csv` the `ExcitationSetup` and the `Averaging` so it can compute D itself instead of differencing rows. sigma_L = pi/k^2 (2L+1) T comes from `spin_distribution_at`, and I'll emit it only when averaging is sharp. When averaging is on, the T values are presumably averages over a spread of energies, and pi/k^2 taken at the nominal Ecm would not describe them. So text, the CSV header and JSON all gate sigma_L on `sharp()`. The option help text should describe the new default and the new columns. The Python binding and the excitation header change alongside to take the lmax text and carry D.

Edge cases:
- Without `--partial-waves`, T stays empty, so the padding loop does nothing.
- In the text report, `sums.D` is indexed by the row's position, found by pointer difference, so D must be pushed once per row.
- A fixed `--lmax 100` must reproduce the old sums exactly.

Tests should pin down several things:
- Auto gives sigma_T and <L> bit for bit equal to a large fixed lmax at a low energy.
- A small `--lmax` triggers the warning and a generous one does not.
- "auto" and invalid text are parsed correctly.
- With sharp averaging, sigma_L summed over L matches sigma_T to rounding.
- The padded T entries are 0.
- D peaks at VB with the Gaussian height.
- JSON reports "auto" plus `lmax_summed`.